The message box code and its test read untidily. A conditional whose body is a multi-line timer call has no braces, a constructor call wraps awkwardly, and the test repeats button lookups and words its failures clumsily. I want these tidied without changing how the boxes behave.

Right now `changeEvent` passes the event to `QMessageBox::changeEvent`. Then, when the event is a `WindowStateChange` and the box is minimised, it queues a zero-delay `QTimer::singleShot` whose lambda calls `showNormal()` and `activateWindow()`. That single statement runs over several lines with no braces, so someone adding a line under the `if` could easily leave it outside the condition. I'll brace it and keep the lambda inline. Moving it into a named slot would be a larger change for no gain. In `MsgBox`, the `Box` construction wraps with an odd continuation indent, and it reads better on one line. Nothing about the arguments, the object name, the text format or the modality changes.

In the test I'll fetch the Ok button once and reuse it for the icon and off-centre checks. I'll drop the `<map>` include, which is probably unused. The comment about window managers that keep minimise will point to the next test, and the caption failure message will say plainly that the caption is cut short. No new test is needed. The existing checks on caption, allowed actions and restoring after minimise should pass as before.